When the program finds its repository by walking up from its own location, it accepts the first parent folder that contains a "Scripts" directory, regardless of who owns it. A "Scripts" folder below a directory anyone can write to, such as /tmp, can be created by any user, and its scripts would then run. Only folders the user controls should qualify.

Today resolveRepo starts at the executable's folder and climbs toward "/", returning the first folder for which QFileInfo reports a "Scripts" subdirectory. Existence is the only test. So a copy of the program under a shared, world-writable tree picks up whatever "Scripts" someone else put higher up. I want both the candidate folder and its "Scripts" subfolder to pass an ownership check before the search stops there. QFileInfo could report owner and permissions, but a small stat-based helper in an anonymous namespace is more direct. It compares st_uid with geteuid() or 0, requires S_ISDIR, and rejects S_IWOTH. A stat failure counts as not trusted, so the loop keeps climbing as before. Group write and the sticky bit are left out of the rule, and stat follows symlinks, which is probably acceptable here.

A test should build a program below a "shared" folder that holds "Scripts". With mode 01777, as /tmp has, resolveRepo must not return that folder. With 0755 it must. When running as root, chowning "Scripts" to another uid such as 65534 must again make the search skip the folder. The explicit --repo option and defaultRepo are left untouched.